Workspace intake keeps its own copy of how a picked file is read. That copy includes the refusal messages for non-finite media, undecodable HEVC and undecodable tracks, the Spatial Audio notice, and its own encoder capability query. The shared export intake step already does the same job. Workspace intake should use that one shared path so that items and messages stay identical and fixes land once.

Right now the workspace intake header defines its own message constants: kFiniteMediaMessage, the HEVC and undecodable-tracks refusals, and kSpatialAudioNotice. It also declares its own workspace::queryEncodeCapabilities, documented to treat a failing query as no. The implementation builds GIF, still and media items by hand, with its own probing and sniffing. A parallel itemFromFile and queryEncodeCapabilities already live in engine/export/item_from_file.h. So there are two sources of truth, and they can drift, in the messages and in the capability answers.

My plan is to drop these duplicates from the header and include the shared header. I'll leave a comment that points readers there. The workspace keeps its budget messages, its thumbnail constants and the IntakeRoute classification. In the implementation I'll map ItemFacts onto WorkspaceItem and add the pictures separately. A single-frame GIF needs its own thumbnail, scaled to still::kThumbnailSide, because the still inspector refuses GIF.

The shared query has to gain the catch-as-false behaviour, because the old workspace contract promised it and the bridge now calls the unqualified version. Callers that use the workspace-namespaced constants or the query, such as the bridge, need updating; other users still need a look. Tests should check that a throwing capability query yields false, and that GIF, still and video items get the same facts and thumbnails as before.